When the test that closes the window or opens another source while an old reader waits fails, its message says little. It stops before saying how the old reader's thread ended. A failure should state the actual end reason, or show that the thread never ended, in one readable assertion.

The test now waits up to 60 seconds for `playbackThreadEnd(*reader)` to hold a value, and that wait sits inside an ASSERT_TRUE. If the thread never ends, the test stops there with "the old reader's thread goes on". If it ends, a separate EXPECT_EQ compares the value with "cancelled". So there are two failure paths, and each says only part of the story. I want one check that covers both: call waitUntil without asserting on it, then compare the optional directly with `std::optional<std::string>("cancelled")`. A failure then prints nullopt when the thread goes on, or the wrong reason when it ends some other way. The message explains both readings.

This is an EXPECT, so the rest of the row (reopening the app when `row.closeWindow` is set) still runs after a failure. I think that is fine and probably useful. The reader-limit test in the other file gets the same treatment: the error string is checked on its own before the status, so its message reads clearly.